Pass reading needs fixing in three places. Starting a pass reads the first two records straight away, so a pass with a single frame, or one that fails on its second record, is not handled cleanly. L1B video decoding ties byte swapping and 10-bit masking together, though some products need only one of them. Meteor blocks assume a fixed-length payload. Every pass should decode correctly from its first frame.

Today ReadFirstFrames reads frame one into Current, copies it to Previous, and reads a second record into Next before any processing starts. That means a pass with one frame, or a bad second record, breaks at setup. I want setup to depend only on the first frame: after ReadNextFrame fills Current with first set, Previous and Next both start as copies of it, and RotateFrames brings in real data later. The caller that used ReadFirstFrames has to switch to reading the first frame and then calling PrimeFrames. A test should check that a single-frame pass leaves all three frames equal, and that the second frame arrives through rotation.

StoreL1BVideo takes one mod1024 flag, which treats byte order and masking as a single choice. I am splitting it into swap16 and mask16 so each L1B variant (newer, older, generic) can set them separately. Each of those readers needs checking for the right pair. Meteor payloads get a PayloadLength in the block state instead of always assuming the full 238 bytes, and a test should cover a short final payload. StoreFrameTimeCode looks unused now that FinishIndexedRecord takes the word itself, so it goes, but I still need to confirm nothing else calls it. The calibration header elsewhere changes in step and probably needs its callers updated too.